Orvalon and Pimlet each carry their own copy of the same host-facing code: the block processing that runs the host's buffers through the processor in chunks, the over-flag latching, and the meter and over-flag accessors the editor uses. Keeping two copies in step is error-prone. Separately, Orvalon's parameter display texts, display values, ring size and latency read the plain sample rate from whatever thread asks, while suspend and resume rewrite it. Orvalon should share one implementation with Pimlet, behave as it does now, and give the editor and display code a processing rate that is safe to read from any thread.

Right now Orvalon derives from CPresetSystemEffect and has its own processReplacing, processDoubleReplacing and templated process, plus meterLeft, meterRight, takeOverLeft, takeOverRight and setMeteringActive, all forwarding to processor->meterFeeds(). Pimlet has the same set. getParameterDisplay, displayValue and outputRingSize pass the sampleRate member straight through. resetSignalPath clamps and writes that member. latencyMs applies its own 20000..200000 check with a 44100 fallback.

I'll move the shared parts into a class template parameterised on the processor type. It will own the processor, run the chunk loop, latch overs and expose the meter accessors. A template fits better than free helpers because both effects already hold a concrete processor with the same chunk-buffer, latchOvers() and meterFeeds() interface, and the real differences are small hooks. Pimlet only lets a second pin carry its own channel when the host's arrangement is stereo, so secondInputAllowed and secondOutputAllowed become virtuals that default to true. Orvalon keeps those defaults and only overrides applyChanges and runChunk. Its constructor hands the processor to the base.

For threads, I'll add an atomic rate that resetSignalPath stores right after clamping. The display paths and outputRingSize will read it through processingRate(), as Pimlet already does. It starts at 44100 so reads before the first resume stay sensible. The clamping and fallback move to the shared SampleRates constants. I still need to check that kHostRates.clamp sends a NaN rate to the lower bound, as the old negated comparison did. I also need to check that kPlausibleRates matches the old latency range, and that the new takeOver clears the flag in one exchange.

Tests should pin down a few things: a missing or unconnected second pin falls back to the first, display text uses the clamped rate after setSampleRate, and takeOverLeft reports an over once and then clears it.